Long one-line texts in the panel, such as "You can continue using your computer", currently keep the panel from shrinking below their full width, or get cut off abruptly. When there isn't enough room, such a line should end in an ellipsis and stay on one line. Its full text should remain available, and it should reappear whole once there is room again.

A plain QLabel probably reports a minimum size hint as wide as its text, so a long single-line message holds the layout open. WrappingText exists for messages that may grow taller, but a one-line caption should not change height. I want a small building-block label, ElidedLabel, alongside InlineNotice and SectionHeading. Its minimumSizeHint width is 0, so layouts may shrink it. When it paints, it elides on the right to its current width using the font metrics. It keeps the caller's string in text() and exposes what it actually draws as shownText(), so tests can check the result without rendering.

The BuildingBlocks test should pin down several things. After setText, the minimum width is 0. At 80 pixels wide, shownText ends in U+2026 while text() still returns the full sentence. After resizing to 1000 pixels, shownText equals text again, so eliding is recomputed on every resize rather than fixed once. Any call sites that should use the new label still need a look.